A risk simulation builds a cash-flow table for every run. Each table takes the same powers year after year: the escalation growth of each savings row and of upkeep, the discount factor, and the end-of-year discount for the residual value. The investment and capital inputs are the same in every run, so most of these powers repeat from one run to the next. Each one is still computed afresh every time, which is wasted work in a loop of many runs. Tables should be able to reuse powers already taken, and the results must stay identical to the last bit.

The column arithmetic in this file is written once and runs two ways. On plain numbers, ValueYear fills a CashFlowYear. On formula terms, CellYear builds the spreadsheet formulas. The shared helpers growthOf, discountFactorOf and discountedOf each call a free power(), which resolves to std::pow for doubles and to model::power for FormulaTerm. Every year of every table takes its powers anew. In simulateRisk the runs vary the savings but keep the investment and capital inputs, so the escalation rates, the discount growth and t are the same in each run. The powers repeat, and the loop pays for std::pow again in every run.

I want a cache that lives across tables: a FlowPowers object, kept per year t, that stores (base, exponent, value) and returns the stored value on an exact match of base and exponent. The match has to be exact double equality. Anything looser could change the NPV, and the test should be able to compare npv() with ==. The per-year list needs a limit. A year needs only a few powers, but a rate that changes each run would keep adding entries, so past the limit the cache just computes the power without storing it. The other side of the change defines FlowPowers and its limit. cashFlowTableOf and flowYearOf take an optional FlowPowers pointer that defaults to nullptr, so existing callers keep the current behaviour.

To route the cache through the shared helpers, I am making power a member of the "year" object rather than a free function. Each helper takes y as its first argument and calls y.power. ValueYear holds a FlowPowers pointer: with it set, it asks the cache for year t, and without it, it calls std::pow. CellYear::power forwards to model::power, so the formulas do not change. The free model::power for FormulaTerm then has to be declared beside when() so the member can call it by its qualified name. I could instead thread a cache argument through the free power overloads, but that would leave the cache in the formula path where it has no use. Keeping power on the year object matches how input, at and before already work.

discountedNetAt calls the same helpers for the NPV profile at other rates. That path has no year object, and each rate is different, so caching would do nothing. For it I am adding a small Plain struct with a static power that calls std::pow, and passing Plain() in place of y. Its behaviour stays exactly as it is, including the early return when residualAfterTax is 0, which avoids 0 ÷ 0 near −100 %.

simulateRisk creates one FlowPowers before the run loop and passes its address through runOf to cashFlowTableOf. runOf takes the pointer with a default of nullptr. The cache is keyed by t, and its vector grows on demand, so a longer period in a later table is handled. A simulation that takes std::pow on a hit or a miss should produce the same bits, because a cached value is the very result std::pow returned for those same inputs.

For the test, in columnFormulasGiveTheTable I am building a table with a fresh FlowPowers so the cache is filled. Then I build the same table again with that cache, so every power now comes from it, and check with == that its npv() equals the npv() of a table built without any cache. Because the test uses random seeds, this covers both timings and a range of escalations.